When an MPEG audio file goes on with a stream of another kind, as happens when two files with different sample rates, layers or channel counts are joined end to end, the reader does not handle it well. The audio should be read up to where the other stream begins, with every frame of the first stream kept. The user should get a notice that says where the other stream starts and what it is: codec, sample rate and channels. A length estimated from the first frames alone should also stop there. Joined files are common, and their first part should come through intact.

`MpegFileReader::open` skips leading ID3v2 tags with its own loop today. It reads ten bytes at a time, adds `id3v2Length` and then checks `beginsFrame`. The Ogg decoder's `streamStart` has a loop of the same kind, and so does a local `afterId3v2Tags` in the sndfile reader. The frame index now has to decide footers from the bytes instead of trusting the footer flag, so these copies would drift apart. I'd rather have one `MpegFrameIndex::afterId3v2Tags(fd)` that all three call. In `open`, that leaves only a 4-byte read at the returned offset and a `beginsFrame` check. One small difference: as the sndfile version is written, a failed read while skipping tags just ends the skip. The errno is then reported by the read at the frame offset, or the file comes out unrecognized. That seems acceptable.

The core of the need is in the frame index. It has to stop at a run of frames whose header is of another kind, and record it, probably as an optional `otherStream` holding an offset, layer, sample rate and channels. `FrameHeader::sameStream` must stop comparing `protectedByCrc`. Two joined files may differ only in whether they carry a checksum, and those frames still decode on. A tag between the two parts must also be accepted when the start of another stream follows it, which is what the `runAt` check in `tagAt` is for. The reader relies on all of this.

On the reader side I need two things. First, `describedLength` estimates the length from the first frames when the file states none. It scales the bytes from the first frame to the end of the file. When the head already found another stream, the end should be that stream's offset instead of `fileBytes`. Otherwise the estimate counts the other stream's bytes as if they were frames of the first. When a stated frame count exists it still wins, as before.

Second, `noteDamage` should report the other stream. I'll pass `declared` and a description to `noteOtherStream`. The description is the codec name from `CoreAudioNames::codec` for the other stream's layer, its sample rate as a double, and its channel count. That needs the core-audio support header. Because the layer-to-format mapping is now needed twice, once for the file format and once for the other stream, I'll pull the nested ternary out into `formatOf`. Layers other than 1 and 2 still map to layer III.

There are edge cases. Tags in front of the file may come with or without a footer, and with the flag set but no footer written. The shared skipper has to handle all of these, because Ogg and sndfile files depend on it too. The sndfile reader now computes `origin` before the FLAC check and sets `origin_` for FLAC as well. Only a checksum difference must not count as another stream. A third segment of the first kind after the other stream is not read either: reading stops for good at the first foreign stream.

The test should join two encoded files of different kinds: MPEG-2 or 2.5 at a lower rate, layer II, or mono after stereo. It should check that every frame of the first stream is read and that the sample count matches what ffmpeg decodes of that stream alone. It should check that the notice names the other stream's offset and kind, and that a repeat of the first kind after the other stream is ignored. The test helper that walks frame offsets has to learn the MPEG-2 and 2.5 bit-rate tables and the 72-byte frame factor to build these files.